The general number formatter collects far more decimal digits than it ever uses, and it stores them in a growing heap string. Usually that is 25 digits. When a value may sit on a rounding tie, it is several hundred digits, appended one character at a time. Only the first 16 significant digits matter for rounding at the 15th, half away from zero. The formatter runs for every general-format number, so this waste adds up. I want it to keep only the digits it needs, in fixed storage, with exactly the same text output as today.

Today `decimalDigits` fills a `std::string`. On the fast path it asks `std::to_chars` for 25 significant digits in scientific form. It then assigns the leading digit and appends the 24 after the decimal point. When characters 16 through 26 read "5000000000e", the value may be a tie. In that case it prints the exact expansion with `%.780e` and appends every digit before the 'e', one by one. Its only consumer in view, `roundedDigits`, takes the first 15 characters and looks at the 16th to decide whether to round up. Everything past the 16th digit is collected and then discarded. The extra digits matter only because they make those first 16 correct.

So the output can be fixed-size: a `std::array<char, 16>` passed by reference. The 25-digit and 781-digit conversions stay as they are, because they are what make the 16th digit exact in the near-tie case. Only what gets kept shrinks. On the fast path I take `text[0]` and copy 15 characters starting at index 2, skipping the decimal point. That is safe because the scientific text always has at least 26 characters before the exponent. On the slow path I keep the existing digit test, which works whatever the locale's decimal point is, and I add a counter so writes stop at the array size. The loop still runs to the 'e', because the exponent is parsed from there.

I could keep the string and just reserve space or stop appending after 16 digits. That would still allocate for every number. The caller in `generalNumberText` would also keep depending on the buffer being long enough. A fixed array makes the length part of the type. `roundedDigits` then builds `kept` from `digits.data()` with a length of 15, and `digits[15]` is always in range. The caller declares the array value-initialised. Any other callers of `decimalDigits` or `roundedDigits` probably need a look for the type change.

Tests should pin down that the formatted output does not change. They should cover ordinary values like 0.1, values that carry through all nines into a raised exponent, and values whose 16th digit and beyond lie right at or next to an exact half. Those last ones force the `snprintf` path, which must still round the same way.